The tray's tests cover too little of how its notices behave. Several things have no test today. One is acting on a notice directly: Open, Confirm and Snooze, by a click or by their key. Another is a notice for a message that needs confirmation staying until acted on, and a message meant for the notes offering no Confirm. There are also whether the notice follows a dark desktop and stays readable, and what a notice does while the message window or the events window is open and modal. I want these pinned down, since this is where office staff act on their messages.

This test file includes a shared TrayFixture header. The tests for the notice's own actions need more than that header offers: two workstations with a real store, a clock the test can set, a fresh shared state, and a guard that fails on any message box not expected. TwoWorkstations in the watcher's fixture already provides the offices, send, toBob and readMark. So I will define TrayFixture locally, derived from TwoWorkstations, and drop the include. It sets the date to Monday 7 December 2026, 10:00. It declares FreshSharedState before the offices go, and it clears the MessageBox prompter in TearDown. startTray starts the tray for ws2 in Window mode, since a desktop without a system tray gets a small window. noticeOf waits until the popup is visible with the given cmID.

For the actions, I run one table of cases: confirm by click, confirm by key, snooze by click, snooze by key. Each message is sent a minute after the last. If snoozes fell due at the same moment they would come back as one summary, and the test could not tell them apart. A confirm should set the mark to -1. A snooze should leave the mark null and add the row to the snooze file, which I read back with core::readSnoozes at the snoozeFilePath for BACK/WS2. After the four cases the unread count should be 2. I then move the clock 17 minutes on and call clockChanged. The first snoozed notice should come back as Kind::Snoozed, titled "Snoozed: message from Anna Front". I also check that every button has an accessible name.

Next is staying on screen. I shorten the popup's timeout to 300 ms in place of its usual length. A plain notice should be gone after settling for 700 ms. One with CMNeeCom should still be there. A message with cmDocAftDis goes into the notes and is confirmed only in the window, so its notice shows no Confirm and the C key does nothing. Escape still closes it.

For appearance, I use Appearance with the standard palette and then darkPalette. I grab the popup and compare a background pixel with the palette's Window colour. I also check that the title, subject and footer labels have a contrast of at least 3.0 against that background.

The hardest cases are the modal ones. The clicks have to go through the popup's windowHandle. That is how the window system delivers them, and it is what a modal dialog blocks, so clicking the widget directly would prove nothing. The OpenWindow helper drives the real exec through ModalScript. It waits for the window to be active, loaded and, when asked, full. It always unloads the window, with a 30 s timer as a fallback. Over the inbox, the notice's frame must not cover the toolbar, the search box, the ConfirmCmdTo buttons or any other visible button. Its close button must work, and clicking a notice must select that row and show its subject in the window already open.

While a message is being written, clicking a notice must not throw the draft away. The row waits, shown on the cmdWaiting mark. F6 asks the "send current message" question first: answering 2 (Cancel) keeps the draft, and answering 7 when the mark is clicked opens the waiting message. At the end nothing should have been sent, so CMTable holds one row. A notice clicked over the events window should open its message once that window is closed. Another file gets StoreChanges tests, which are separate from this one.